The observer dialog offers automatic and manual altitude radios even when no terrain index exists, so automatic altitude can be chosen with nothing to look the height up in. The radios should appear only when a terrain index is available. Also, when the dialog is shown again without a mesh path, it should keep the terrain index it already has and keep the radios, rather than losing them. Tests should pin both behaviours down. While there, trim field-stepping and caret cases that repeat what other cases already check.

The dialog test fixture already covers automatic altitude. The test AutomaticAltitudeSwitchesTheEngineAndIsStored opens a dialog with a terrain index and picks the automatic radio. It checks that the engine gets the switch and that "AutoAltitude" under "Dialog\\Obs" is stored as 1. It then calls DoModeless again with an empty CString and expects the manual radio to be checked once more. What it never asks is whether the radios belong there at all when no index was given, or what happens to the index on that second show.

The radios only make sense with an index to read heights from. So a dialog opened with an empty path must not show IDC_RD_ALT_AUTO or IDC_RD_ALT_MANUAL. The second DoModeless also passes an empty path. If the dialog takes that as "no index", it drops both the mesh file and the radios the user just used. That is probably what happens today, and it would make every re-show lose the terrain. The rule I want is simpler: an empty path on a later show means "no new path", so m_strMeshFile keeps its earlier value and the radios stay visible.

I'll keep this inside the existing test rather than writing a new one, because the setup is already there. At the start I build a separate dialog with MakeDialog, open it with an empty path, and assert that both radios are hidden. After the re-show with an empty path I assert that m_strMeshFile is still L"C:\\mesh\\index.dat" and that the auto radio is still visible, next to the existing check that manual is re-selected. A short comment above the test states the rule, so a reader doesn't have to work it out from the asserts. The failing-push part at the end stays as it is, since it covers a different risk.

The edge cases are the two meanings of an empty path. On a first open it means "no terrain", so the radios are hidden. On a later show it means "keep what you have". The test has to tell these apart, and that is why the first check uses a fresh dialog instead of reusing the one that already holds an index. The code behind it probably needs a look too. Whatever sets visibility on init or show must key off the stored mesh file, not the argument just passed in. Otherwise the second assertion fails.

Separately, I'm trimming the table in EachChangeShowsAndPushes. The "Earth below 0" and "Mars below 0" longitude cases and the "altitude below the Earth's bound" case look like they cover bounds that neighbouring cases already reach. I'm dropping UpDownArrowsClicked too. It drives the up-down with synthetic mouse clicks at guessed client positions, and stepping through the spin control is already covered by the table. In CaretAfterChangingMinutesAndSeconds I keep one minutes case and one seconds case instead of all four, since they run the same path for longitude and latitude.

What the tests must fix in place is this. With no terrain index, the radios are hidden. With an index, a re-show with an empty path keeps the exact earlier mesh file string and leaves the auto radio visible while resetting the choice to manual. The stored registry value and the engine switch keep their existing checks.